Links converted for djot output are still written by CommonMark's rules, and a djot reader can get them wrong. Automatic links need fixing. Djot accepts only letters in a URI scheme. It takes "<name@host>" as an address only when no '@' appears later in the document. In a table cell, a '|' inside "<...>" still ends the cell. Link labels that held a hard line break keep the break's backslash once folded onto one line, and in djot a backslash before a space reads as a no-break space. Djot output should produce the same links back when read.

Today is_autolink_uri accepts a scheme of 2 to 32 characters made of letters, digits, '+', '.' and '-', starting with a letter. autolink_target returns the address for a "mailto:" link whose text equals the address when is_autolink_email passes, and returns href when the text matches and the URI test passes. convert_link then writes the target inside angle brackets. None of this checks the output format. For djot it can emit "<svn+ssh:...>", which djot will not read as a link. It also emits "<a@b>", which djot only reads as an address where no '@' follows anywhere in the document.

I'll give is_autolink_uri and autolink_target a djot flag. With it set, the scheme loop accepts only ASCII letters. The 2–32 length bound and the rules for the rest of the URI stay as they are. For mailto in djot I return nullopt outright. I could try to check whether a later '@' exists in the document, but the writer produces text in a stream and cannot know what follows. Writing the link out in full is always correct. In convert_link, djot comes from options.output_format. If the cell is a djot table cell and the target contains '|', I skip the autolink form. A backslash inside the brackets would become part of the address, so escaping the pipe there is not an option, and the link falls through to the ordinary form.

The second problem is labels. fold_label and link_label fold a label's line breaks onto one line. A hard break in converted content is a backslash before '\n', and after folding that becomes a backslash before a space. In Markdown that shows a literal backslash; in djot it is a no-break space. The escape table change elsewhere makes djot escape a backslash before a space in page text, and that shows why this now matters. I'll add without_break_backslashes. It copies the content and drops the backslash wherever is_escaped_at says the '\n' is escaped. fold_label runs it first, so the code-span path works on the cleaned text too. link_label's non-plain branch uses it as well. That branch already calls drop_hard_break_backslashes, but I route it through the new helper too, so fold_line_breaks sees content with no break backslashes. I still need to check that the two don't interfere: if the earlier call has already removed a backslash, is_escaped_at on that '\n' is false, so nothing more is removed.

One edge case: is_escaped_at counts backslashes, so a label ending in an escaped backslash before a newline ("\\\\\n") is not treated as a break. That is correct. Popping the last character relies on it being the backslash itself, which is_escaped_at guarantees.

Other code has to follow. escape_link_text_brackets and append_plain_link_text now take options, so djot can escape every bracket. append_link_markdown writes titles as a djot attribute and puts "{}" before a label that starts with '^'. Reference definitions get a djot flag. is_line_start_number takes one as well. I'll update those callers along with the header declarations.

Tests should cover these. In djot, "svn+ssh://x" written out as a full link, while "https://x" stays "<https://x>". A mailto link written as "[a@b](mailto:a@b)" in djot, but "<a@b>" in CommonMark. A URI containing '|' in a djot table cell not autolinked. A label with a hard break folding to "a b" with no backslash, in both formats, including one that holds a code span.